In the account editor, the port number box next to the mail server field is too narrow to show a full five-digit port. Anything above 9999, up to the TCP maximum, gets clipped. Separately, the controls inside the editor's two framed groups can sit over the frame's caption or border once the platform's actual frame metrics apply. The port box should show five digits, and the grouped controls should stay clear of their frame captions. This keeps the editor readable and the entered values fully visible.

Today the Hostname box spans 2955 twips from 960. The "ﾎﾟｰﾄ番号:" label starts at 3960, and Portbox starts at 4800 with a width of only 555 twips. That covers "110" but not a five-digit port like 50000. Portbox's right edge sits at 5355, and I don't want to push it further right because that probably runs into the dialog's edge. So I'll take 300 twips from the server box instead. Hostname becomes 2655 wide, the label and the port box each move 300 left, and Portbox grows to 855, which keeps its right edge at 5355. The label still keeps its 780 width, and the gap before the box stays the same. A server name box that is a little shorter is a fair trade, since the text scrolls anyway. I'll leave a comment saying why the server box gave up space.

The frames are a separate issue. frame1 and frame2 are placed in twips, and the children's tops assume a caption height that a real Qt frame style may not match. The general page is getting the same treatment via keepBelowCaption, so I'll call it for frame1 and frame2 once all their children exist. It has to run after Command3 and Wavbox are built, not earlier, so that every child is accounted for.

For tests, the helpers placedAt and sizedAt combine the twips position with the "layoutShift" and "layoutGrowth" properties. Account editor tests that check Hostname and Portbox geometry should use the new twips values. Tests for frame children should go through these helpers rather than raw twips conversion. A test should also confirm that Portbox's width fits "65535" in its font without clipping.